When a photo is opened in the trimming editor and the user presses "원래대로" (revert), the editor always decodes the source file again unless it has already reverted once with nothing touched since. This holds even when the photo handed in was itself freshly decoded from that same unchanged file. That re-decode wastes time and takes extra memory for a second full-size copy. Revert should hand back the sheet's own pixels, shared, when the file has not been written since they were read. It should still decode afresh when the file has changed.

Today btnRevertClick checks FReverted, meaning the cache key of the last decoded pixels plus the file's size and lastModified from QFileInfo. Only if the photo still carries that key and the file still matches does it skip decoding. The pixels the editor was given at the start never count, because it has no idea whether they came straight from the file. So the first revert always releases the spare, decodes a full copy and replaces the photo, even though the sheet already holds exactly those pixels.

I want the loader to report what it read. LoadPhotoFromFile gets an optional TFileStamp out-parameter, the file's size and change time in nanoseconds, taken from the bytes as read. FileStampOf gives the current stamp for comparison. I prefer a stamp captured at read time over a QFileInfo query made later, because a later query could pick up a write that happened after the decode. The change time is finer than lastModified. TFileBytes therefore needs to expose a ChangeTime, and TPhotoResult carries the stamp too. SetSourceFile takes the stamp and keeps the bitmap's current image alongside it, but only when the stamp is valid and the bitmap is non-empty. On revert, a valid stamp equal to that kept one means the photo's pixels are simply replaced with the kept image. If the photo already shares them, nothing happens. Otherwise the old FReverted path runs, now stamped as well.

Tests should cover three cases. After editing, revert yields the sheet's cache key exactly. After the file is rewritten with a later modification time, revert decodes the new content. A form set up without a stamp still decodes and does not share the key.